Under an X11 window manager, a docked app bar can vanish for good when its style changes. This happens, for example, when it docks and loses its caption, or when its z-order changes. The bar is hidden to apply the new window flags and mapped again at once. Sometimes that happens before the manager has finished with the old window, or before the manager has mapped it at all, and the window then stays unmapped. Separately, the docked bar's reported rectangle still includes frame margins left over from when it was floating. The bar should reliably reappear after any style change and report its true bounds when frameless.

Today `applyWindowFlags` computes the wanted flags and returns early only when they already match. Otherwise it remembers visibility and geometry, calls `setWindowFlags` (which hides the window), restores geometry, and calls `show()` right away if the bar was visible. On X11 that immediate re-map can race the window manager. ICCCM says a client that unmaps a window should wait until the manager has withdrawn it before mapping it again: the window is back on the root and WM_STATE is absent or Withdrawn. If the client maps earlier, the manager may drop the request. There is a second case. If flags change while the window is visible but the manager has not mapped it yet, the hide/show pair can lose the second map entirely. `WindowRect` also returns `frameGeometry()` unconditionally. For a frameless docked bar Qt can still report the old decoration margins, so the shell gets a wrong rectangle.

I'll split the show into a pending state. After `setWindowFlags`, if the bar was visible, I set `showPending_` and call a helper that shows only once the shell reports the window `Withdrawn`. The base shell's `Withdrawn` returns true, so non-X11 platforms behave as before and show at once. The X11 shell checks the parent via query_tree and reads WM_STATE. The helper is re-entered through a `WindowStateEvent` callback on the shell, which the X11 shell fires from a native event filter on ReparentNotify, UnmapNotify and WM_STATE PropertyNotify for the registered window. The callback is queued, so Qt handles the event first. I thought about a timer that polls until withdrawn. Event-driven re-checks are cheaper and don't guess at timing, and the shell already knows the registered window.

For the not-yet-mapped case I defer instead of hiding. The condition is: visible, the shell reserves space, a window handle exists, and it is not exposed. In that case I set `flagsPending_` and return. The app-wide `eventFilter` already sees every event, so it can watch for an Expose on our `windowHandle()` that reports exposed, while a flag change is pending and no show is pending. It then queues another `applyWindowFlags`. The call is queued rather than direct so the flag change doesn't run inside Qt's expose handling. Whenever the flags match, or the change actually proceeds, `flagsPending_` is cleared, so a stale pending change can't fire later. The `!showPending_` guard keeps an expose during our own re-show from re-entering mid-cycle.

Edge cases: the destructor must clear `WindowStateEvent`, because the shell can outlive the lambda's `this`. The shell's own destructor removes its native filter. The header needs the two new flags and the helper declaration. For `WindowRect`, I return `geometry()` when there is no caption and keep `frameGeometry()` when there is one.

A test should dock a bar under a real window manager, toggle the caption and the z-order, and assert afterwards that the window ends up viewable and framed. A map-state query on the test's X11 helper, reporting viewable/unmapped and root/framed, makes that checkable. The test should also change flags immediately after first show, before exposure, and check the bar still appears. Finally, it should check that the docked `WindowRect` equals the client geometry.